New files are made with a broad mode and given their intended mode only afterwards. A file meant for the owner alone, or for owner and group, can therefore exist for a moment with the wider mode, and every such file costs an extra step that some file systems refuse. The umask can also strip group access from files that need it. I want the program, once it opts in at start-up, to create every file and directory with its final mode from the first moment. Ordinary files should still respect the user's umask, and programs it starts should inherit the original umask.

Right now ModeFor gives 0600 or 0660 only to SetNewFileMode. The actual open calls pass 0666, and so does OpenUnnamedIn. A restricted file is therefore born as 0666 less the umask, and fchmod fixes it later. SetNewFileMode accepts EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from that fchmod as success. So on some file systems the narrow mode never arrives, and between open and fchmod the file is wider than intended.

Passing ModeFor(access) to open is not enough, because the umask still applies: with umask 077, 0660 loses its group bits. For exact modes the umask has to be zero. I do not want to switch it around each open, since that races with other threads and costs two calls per file. Instead I will clear it once, remember the starting value, and from then on apply it by hand to kUmask files (0666 & ~startingUmask) and to directories (0777 & ~startingUmask). These values come from CreationMode and DirectoryCreationMode, and after the switch SetNewFileMode does nothing. The switch is idempotent: a second call must not record the cleared umask of 0 as the starting one. On Windows it is a no-op.

Child programs should not see umask 0, because their files are not ours to give modes to. UmaskForChildren returns the remembered value, or -1 if nothing changed. RunAndWait sets that umask around posix_spawn and puts 0 back afterwards. That is still a process-wide window, so concurrent file creation during a spawn probably needs a look. Every literal 0666 or 0777 in the open and mkdir paths must go through the new helpers. Any path that makes files another way, such as the named temporary route in BeginNewFile, still needs checking. While I am changing OpenUnnamedIn, it will take the access level and open O_RDWR, so PublishNewFile can keep the published file open for reading through its new keep parameter.

Tests should start from umask 022. After the switch, a kOwnerAndGroup file must be 0660, a kOwnerOnly file 0600, a kUmask file 0644, and a new directory 0755, both for named and unnamed files. A spawned child must report 022. Calling the switch twice must change nothing. Without the switch, modes must come out as before.